In the editable grids, Enter only ends an edit. It never moves the cursor, so a user typing a new row, such as an expense head's code, name and remarks, has to leave the keyboard or use Tab to reach each next cell. The grid should offer an option that makes Enter walk along the row the way an entry card does. It should step to the next cell that takes typing, then on to the next row. It should stay put when the typed value is rejected by the grid's owner. The option stays off unless a screen asks for it.

Today `EditGrid::closeEditor` handles only Tab and Shift+Tab specially: past the last or before the first shown cell it closes the editor and moves focus out of the grid. Every other hint goes straight to `QTableView::closeEditor`. So Enter, which ends an edit with `SubmitModelCache`, just commits the text, and the cursor stays on the cell. Pressing Enter when no editor is open goes to `QTableView::keyPressEvent`, which does not walk the row either. I want an opt-in, so I'll add a setter that defaults to off, and I'll move the cursor in two places. One is after an Enter-ended edit, in `closeEditor`. The other is in `keyPressEvent`, when the grid isn't in `EditingState` and the key is Return or Enter with no modifier other than the keypad one.

The trap is that `SubmitModelCache` doesn't only come from Enter. The view can also close an editor with that hint when the current index moves to another row. So I'll remember the cell whose editor is open. I can do that by overriding `edit()` and storing the index in a `QPersistentModelIndex`. I'll walk only when that cell is still `currentIndex()`. I clear the stored cell on the Tab-out path too, so a stale index can't trigger a walk later. A persistent index also survives rows being inserted or removed by a `cellEdited` handler.

There's also rejected input. A handler on `cellEdited` may refuse the text and put the cell back, as the head grid does for a duplicate code. In that case the cursor should stay so the user can retype. The view has no way to know about the refusal, so the model needs a flag the handler can raise. `setData` resets it before emitting `cellEdited`, so each edit starts unrefused, and `closeEditor` consults it. Because `setData` runs before `closeEditor` returns, the order works out.

The walk goes to the next column on the same row that is neither hidden nor read-only. If there is none, it goes to the first such column on the next row. On the last row with nothing further it returns the cell itself, so the cursor stays. A test should type over cells without F2 and check each step across a row and onto the next. It should check that a refused code keeps the cursor, and that a bare Enter, with nothing being edited, moves on as well. The head grid's screen has to turn the option on, and the header comment should mention it.